Appending a plain line whose text is empty, probably from a default-constructed view with a null data pointer, hands a null source to a raw byte copy. That is formally undefined behaviour and sanitizers may report it. Empty and normal lines should be written without that, and the output should stay the same.

Today the line is copied into the buffer with std::memcpy from text.data() for text.size() bytes. A newline goes at at[text.size()], and the space after it is handed back through lendSpace. When text is empty, data() can be null, and passing a null pointer to memcpy is undefined even with a zero count. I could guard with an empty() check, but that adds a branch just to avoid the call. std::copy over text.begin() to text.end() handles an empty range without touching the source. It also returns the end of what it wrote, so I can put the newline there and lend from at + 1. The bytes written and the bounds stay the same, and the kLineRoom check after it is unchanged.

I swap <cstring> for <algorithm>. I still need to confirm that nothing else in this file uses a cstring function. A test should write an empty line under a sanitizer and expect a lone newline. It should also check that a normal line followed by flush() produces the same output as before.